Creating an XML sitemap for a very large site runs with no sign of progress and no way to stop it. For tens of thousands of pages the user just waits. The run should show a progress bar sized to the page count and offer Cancel. A cancelled run should leave any earlier sitemap files untouched and say nothing.

Right now CreateXmlSitemap_Click calls writeXmlSitemaps(root, pages, *path) straight through. It only reports afterwards, through the AppError catch or the summary. The writer already builds its files as temporaries and puts them in place only when every file is on disk, so a stop in the middle can drop the temporaries. That keeps the earlier sitemap the way the failure path already promises. I plan to give writeXmlSitemaps a progress callback through its options, and a cancelled flag on the summary. The click handler opens s.dialogs.progress with the page count as its maximum, and that count, formatted in English, in its label. It passes a lambda that forwards to advance(), and returns quietly when summary.cancelled is set. The progress object lives inside the try block, so the bar closes before any message or upload question appears. The HTML site map gets the same treatment, in the same style.

Cancel has to be honoured both partway through the pages and at the final tick, after every file is complete but before anything is renamed. The test should cancel at half and at the full count and check three things each time. There is no message, the old sitemap.xml still holds its earlier content, and no leftover temporaries remain. A run to the end should then reach the maximum, write the numbered files plus the index, and offer the upload.